Several test files each roll their own loops for listing a folder's contents and for capping file size during disk-full tests. The copies drift apart: some count entries, some compare names, and some need manual signal and rlimit cleanup. I want one shared set of helpers so folder checks read the same everywhere and compare exact names.

This locale test collects the file names in `out` with a `directory_iterator` loop into a `std::set<std::string>` and compares that set to the two expected names. The same loop also lives as a local `namesIn` in another test file. A settings-file test counts entries or uses `othersIn` to count everything besides `lastsetting.json`, and it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. I'm moving `namesIn` into `testsupport` next to `readFile` and `writeFile`, and adding a scoped file-size limit there too.

Here the call just becomes `testsupport::namesIn(out)`, and the expected set stays the same. Comparing names rather than counts is stricter. For example, "the filler only" becomes the set of "filler" and "lastsetting.json", so a leftover temp file with the wrong name still fails the test. The scoped limit lifts itself when the save returns, which puts back the reset the old code did by hand. The file keeps the same two `readFile` checks on the page contents.